When a later start hands a drawing over to the running instance while a message box, dialog or popup menu is open, or while some work is letting events run, the drawing opens at once, right inside that command. It then takes over the undo journal the command is still writing. Handed-over drawings should wait until the program is back at its top level with nothing open, and then open in the order they came.

Today Drain returns early only when opening_ is set; apart from that it opens every waiting path as soon as an opener exists. A message box runs its own event loop, and so do a script waiting for input and a dialog's progress loop. The channel's FileHandedOver signal can arrive inside any of those loops, and the new drawing window then opens halfway through a command that is still pushing steps into the undo journal. I define a static AtTopLevel check: no active modal widget, no active popup widget, and no PumpingEvents, where the places that pump events mark that with a PumpingScope. Drain returns early when there is no opener or nothing waits. When the program is not at its top level, it stays put.

Polling from the top of the next Drain call is not enough, because nothing may arrive after the box closes. So DrainWhenIdle starts a lazily created 50 ms QTimer that checks again, stops itself once the program is idle, and then drains. The timer lives in a unique_ptr, which needs the destructor defined out of line. A test should show a box up mid-delete with B handed over, and check three things: only one window is open while the box is up and until the command ends, A's delete undoes as one group, and B opens later.